After Replace All, Ctrl+Z brings the old text back, but the editor does not look the way it did before the replace. The caret and selection, the line at the top of the view, the sideways scroll position and the caret position in the status bar should all return exactly. Ctrl+Y should likewise bring back the view Replace All left: the caret where the replace put it, nothing selected, the same top line, and no sideways scroll. Undo should return the user to where they were working, especially in a long file where they had scrolled down and sideways.

Today Replace All goes through `ReplaceLinesTextSpan`, which edits characters inside one edit block on the document's own undo stack. When the differing span keeps its line count, it edits only the changed lines; otherwise it replaces the whole span. Undo is Qt's plain undo. Qt puts the cursor at the edit position and scrolls just enough to show it. It does not know where the selection was, which line was on top, or how far the view was scrolled sideways. In a long file, Undo therefore leaves the user somewhere else, and the caret panel shows a different position.

One way would be to keep the span replacement and somehow attach the view state to Qt's undo step. Qt's document undo stack gives no clean place to record and restore a view, though. My plan is to treat Replace All as a switch of documents instead. The editor shows a new document with the replaced text, keeps the old one unchanged together with its selection and view, and puts the right one back on Undo or Redo with its saved caret, top line and horizontal offset. This needs several supporting changes. The editor must own its documents, because Qt deletes the first one when another takes its place. Painting should stay off while the view is restored, so Qt does not lay out every line it scrolls past. Anything that listens to the document, such as the removed-text events set up in the main window, must follow the document now shown. The old span helpers and their unit test go away, and the rich-edit tests compare against the expected line-form text instead. The editor's change count and Modified state also need a look, so that Redo still reports the text as changed.

The edge cases are the ones the old path handled badly. The caret's line is not the top line, so restoring the view must restore the top line exactly rather than just make the caret visible. The caret also sits far along a long line, so the horizontal scroll must come back too. Replace All's own view scrolls back to column zero, and Redo must restore that as well.

The test builds 2,000 lines, with line 1,547 being 300 bytes. It selects three bytes at column 250 and scrolls up four lines, then asserts that the sideways scroll is above zero, and records the selection, top line, horizontal value and caret panel. It then runs Replace All of "ab" with a multi-byte string and checks that the horizontal scroll is zero. After Ctrl+Z, the text must equal the original exactly, and every recorded value must match. After Ctrl+Y, the caret must be where Replace All left it with a zero length, the top line must match, there must be no sideways scroll, and the form must report Modified. The test needs the editor header for `TRichEdit` and the byte selection type.